The screenshot gallery has no shot for the notes screen's error details dialog, which is the one shown when a fiscal document is rejected. Every other notes dialog can be reviewed through its own gallery entry. This one can only be seen by making a real rejection happen. We need a gallery shot that opens the error dialog over the notes workspace with realistic content: an NFC-e rejected for a nonexistent NCM, the offending item's details, a few similar failed documents, and the usual action buttons. That way its layout can be checked the same way as the rest.

The gallery builds a list of named shots. Each one fills the window with a workspace and opens a dialog over it using the openOver helper. The notes dialogs that already have shots include the SPED export dialog and the certificate message. The error details dialog now exists in the notes screen, reached through showErrorDetails with an ErrorDiagnostics::ErrorDetailsContent. It has no entry, so nobody can review its look without a failing document. I'll add a "notes-error" shot next to the other one-off dialog shots. It goes before the loop that generates the "notes", "notes-received" and similar variants, because this shot has no parameters and doesn't belong in that tuple loop.

For the content, I'll build it through the ErrorDiagnostics helpers the screen probably uses as well: errorDialogTitle(row), itemContextFor(...) and errorDialogButtons(row, ...). Building the title, item context and buttons by hand would drift from what users actually see. The row is an NFC-e, series/number 1/123, status "error", reprocessable. Its message is a rejection 778 pointing at item 2, so the item context can resolve it. I'll give itemContextFor the item numbers "2" and "9" but only one XmlItemInfo, numbered 2. That way the shot also shows how a referenced item with no match in the XML is presented, which is an edge case worth having on screen.

The item needs enough fields for the panel to look real: code, description, NCM, CFOP, unit, quantity, the values in R$ format, and small productFields and taxFields maps (ICMSSN102 origin and CSOSN). Three similar documents, copied from the row with consecutive series/numbers, fill the similar-documents list. For the buttons I pass 3 and 3 plus true to errorDialogButtons, and I still need to check what those arguments stand for before trusting the button set it produces. The gallery file also has to include error_details_dialog.h. It may need the headers for FiscalXml and FiscalDocumentRow too, unless they come in through that header.

There's little to test apart from the shot rendering. It should open without asserting and show the title, the message, item 2's context, the similar rows and the buttons. If the gallery is run in a test, this new name should come out as a non-empty screenshot.